Marketplace integrations currently send every window effect through a single main-window interface, and they name memos by free strings such as "MemoLogs". A mistyped memo name goes unnoticed. Tests also need a real window just to stand in for the application. The wanted outcome is to split the window's services into focused interfaces. Memos should be addressed by a checked set of channels, so integrations and tests depend only on what they use.

Today each integration class, this one included, has a private Memo helper that takes the memo's name as a QString and forwards the line to the window. The header comment says window effects go through IMainWindow. A string memo name is unchecked, so "MemoLogs" misspelled compiles and silently lands nowhere. The single IMainWindow interface also forces test doubles and worker code to depend on the whole window. I am splitting it into small interfaces: notifier, log sink, questions, status panel, pending orders and application work. Logging becomes Linha and Limpar on a TCanalMemo enum, and this helper takes TCanalMemo too. I am not keeping string names with a lookup table, because that keeps the typo risk.

This helper's body and every call site must pass enum values. The same change goes into the sibling integrations. The comment now refers to the context's window interfaces. The recording fake has to implement all the interfaces. It still records calls in one ordered list, so tests can check order across interfaces. Tests should pin down that worker threads reach the logs memo through ILogSink. They should also check that two application objects sharing one database confirm an order only once.